Probing a hidraw node to read its raw info and report descriptor currently opens it read-write. A user who can read a node but not write it then shows up as "permission denied", and the node's facts are lost. Probing should need only read access. Checking a node out for real I/O should still open it read-write.

Right now OpenNode always opens with O_RDWR | O_CLOEXEC | O_NONBLOCK. ProbeNode uses it only to run ReadNodeFacts, which issues HIDIOCGRAWINFO, HIDIOCGRDESCSIZE and HIDIOCGRDESC. Those ioctls only need a descriptor, not write permission. So the write bit makes the probe fail with EACCES or EPERM on nodes the user can only read, and PermissionDenied reports a denial that a probe has no reason to hit. LinuxHidController::Open does need write access, because it checks the node out. I could add a separate probe-only open function, but that would duplicate the EINTR retry and errno capture. Instead I'll give OpenNode a NodeAccess argument that picks O_RDONLY or O_RDWR and keep the other flags.

The parameter has no default, so every caller must choose. The header comment, the ProbeResult comment and the Open call site change along with it. Other callers of OpenNode probably need a look too. A test should check two things. ProbeNode must return facts for a node with read permission only. Open on that node must still fail and report permission denied.